The shape editor test only spot-checks the move cursor at one point below-left of the dragged selection box and at one far-away point. That says nothing about where the grab area of the selection box actually ends. The test should pin the exact widened box: 3 pixels past the left and right edges, and exactly top to bottom. This keeps regressions in hit-testing from slipping through.

Right now, after dragging the selection box, PickingAndDraggingNodes checks two cursors. GetCursor at (box.left - 2, box.top + 45) must give kCursorMove, and GetCursor at (5, 5) must give kCursorArrow. The first point uses the box as it was before the drag, offset by 45 to land inside the moved box. That works, but it is loose. It would still pass if the grab region grew or shrank by a few pixels, so the real boundary of the move region goes untested.

I'll read the selection box again after the drag and test both sides of each edge. Horizontally I test at a quarter of the height: left - 3 and right + 3 must move, while left - 4 and right + 4 must not. Vertically I test at a quarter of the width: top and bottom must move, while top - 1 and bottom + 1 must not. A table of tuples in one loop keeps this compact. Streaming x,y into the failure message shows which probe failed. The quarter points avoid corners and the middle, where node handles could claim a different cursor. That part is probably fine, but it's worth a check.